Every caller of the request helper in the Vantor slot and factory code has to check the error bit in the reply's second byte itself and then turn the reply into an error code. The same check is copied into about eight places, with two separate constants for the same bit. A new caller that forgets the check will treat an error reply as success. I want the shared request path to report device error replies as a real error, with each caller saying only where its code byte sits. Callers should behave exactly as they do today.

Right now sRequest builds the packet, queues it and waits for the first reply that the given filter accepts. It returns kErrTimeout when nothing arrives and the queue's error when sending fails. Any reply that does arrive counts as success. Each caller then tests reply->data[1] against SLOT_ERROR or FACTORY_ERROR, which are both 0x80. On an error reply it calls sReplyCode with its own offset. sSlotValue uses offset 4, the slot close/read/write paths use 3, and the factory paths use 2. sOpenSlot is the odd one: it folds the error bit into its SLOT_NO_HANDLE return together with a short-length check.

The real problem is that success from sRequest does not mean the device succeeded. Correctness depends on each caller remembering a second check. I want sRequest to fold the error bit in. The bit is the same in both protocols and sits in the same byte, so one constant, REPLY_ERROR, can replace the two and be used in both filters too. Only the code's position differs, so sRequest gets a codeAt argument. I thought about putting the offset into the filter, but sSlotFilter serves callers with offset 3 and with offset 4, so the filter can't hold it. A plain parameter is the simplest honest fit.

Reading data[1] inside sRequest is fine. sSlotFilter only accepts packets longer than 3 bytes, and sFactoryFilter only accepts packets longer than 1. Reading the code byte itself is up to sReplyCode, just as before. sSlotValue already reads offset 4 from a packet that is only guaranteed to have 4 bytes. That is no worse than today, but sReplyCode's bounds handling still needs a look.

The subtle case is sOpenSlot. Today any error reply gives SLOT_NO_HANDLE. After the change, it gives SLOT_NO_HANDLE only if sRequest returns something nonzero. If sReplyCode can map some code byte to kErrNone, such an error reply would slip through and data[4] would be read as a handle. I need to check sReplyCode before relying on this. If it can return kErrNone, sRequest should map that case to a generic failure instead. The length < 5 check in sOpenSlot stays, chained onto the same condition.

Beyond that, every call site passes its offset and drops its own error-bit block. sCloseFactory can simply return the result of sRequest. sCloseSlot, sWriteChunks, sReadChunks, sSlotValue, sReadFactory and sWriteFactory keep their follow-up checks on length, checksum and overrun unchanged. The comment on sRequest should say that an error reply now returns its code. If other files in the project use SLOT_ERROR or FACTORY_ERROR they would break, but these are static constants here, so probably nothing does.

Tests should cover each operation, slot and factory, with a simulated error reply. Each should check that the returned kErr matches the code at the right offset: 3 for close, read and write, 4 for the value queries, and 2 for factory. Another test should check that sOpenSlot returns SLOT_NO_HANDLE on an error reply. Non-error replies should take the same path as before, including the short-length and checksum failures. A missing reply should still give kErrTimeout.